Clicking the playlist window's search box does not clear the grey "Поиск ..." prompt, so the user has to delete it by hand before typing a search. A click on the box while the prompt is showing should empty it, and any other text should stay untouched.

The constructor fills SearchBox1 with QStringLiteral("Поиск ..."), and SearchBox1Click compares the box's text against QLatin1String("Поиск ..."). QLatin1String reads each byte of the UTF-8 source literal as one Latin-1 character, so the Cyrillic word turns into garbage. The comparison can never be true, and the box is never cleared. The same mistake appears in TForm1, where the Space handlers compare bPause->Hint() against QLatin1String("Пауза"), so that branch probably never fires either. I am fixing both together.

I could switch to QString::fromUtf8 at the comparison, but then the prompt text would still be written three times and could drift apart. Instead I am defining one QString constant in an anonymous namespace and using it for setText, SetPrompt and the comparison. Typing text that happens to equal the prompt now clears on click too, which it never did before. A test should set the prompt, simulate the click and expect an empty box, and it should also check that other text survives the click.